When the daemon cannot start, whether from a bad configuration, a networks file it cannot serve, another daemon already running on the same configuration, or a listening port it cannot open, the exit code gives no distinct signal. Supervisors and scripts need a dedicated, documented exit code for every refused start, and the reason logged.

RunServiceConsole runs on the main thread before any other thread exists. It blocks the control signals first so every thread inherits the mask, and it raises when the log file cannot be opened, leaving the caller to print "Error: ". Its documentation says nothing about what happens when the rest of startup fails. A caller therefore cannot tell a refused start from an ordinary exit. I want every startup check made, and every listening port opened, before the service serves anything. Any failure should be logged, printed to the error output in run mode (rp_RunMode), and returned as one named code.

I'm defining kPLXExitStartupFailed = 3 next to TPLXRunPathParams so callers and tests can refer to it by name instead of a bare literal. I'm adding it as a separate code rather than reusing the raise path, because that path belongs to log-file failures only and stays as it is. The body of RunServiceConsole still needs a look so that each of the four failure cases actually returns this code. The main entry point also probably has to pass the value through as the process exit status. Tests should cover each of the four cases returning 3, and confirm that in run mode the message also reaches the error output.